The test support code that builds zip archives has no way to attach extra field records to an entry. It also cannot produce the Unicode Path record that other zippers add next to a raw name. Because of this, the new tests for UTF-8 entry names cannot build archives where an entry carries a raw name plus a UTF-8 alternative, matching or stale. Those are the archives the stub and the packer meet in practice.

Test authors need a simple, correct way to build such a record, so the name-handling behaviour can be pinned down.

Right now the builder file has `BuildZip`, `TraditionalEncrypt`, `RandomBytes`, `TextLikeBytes` and the SFX helpers, plus `ZipCrc` declared in the header. Nothing in it writes an extra field record. A test that wants a 0x7075 record would have to assemble the little-endian id, the 16-bit size, the version byte and the CRC by hand. Doing that in every test is error-prone, and a byte-order slip there would look like a decoder bug. So I'm adding two free functions to the support file, declared in its header.

The first, `ExtraRecord`, takes an id and a body. It emits the id low byte first, then the body size low byte first, then the body. The second, `UnicodePathRecord`, builds the body from one version byte, the CRC-32 of the raw name written in four little-endian bytes, and the UTF-8 name. It then wraps that body with `ExtraRecord` under id 0x7075. The version defaults to 1, and tests can pass another value to check that unknown versions are ignored.

The CRC goes over `rawName`, not over the UTF-8 name. That is what lets a test build a stale record, by handing in a rawName that differs from the name actually stored in the entry, and then check that the reader falls back to the raw name. I'm reusing `ZipCrc` rather than adding a second CRC so the record agrees with the rest of the builder. Building the record as a plain string, instead of adding an extra-field member to `ZipEntrySpec`, keeps `BuildZip` untouched for now. Whether `BuildZip` passes such a string through into the local and central headers still needs a look.

`ExtraRecord` silently writes a wrong size for a body over 65535 bytes, which is fine for test fixtures. While I'm in this file I'm also reflowing a few over-wrapped lines (the `BuildZip` signature, the `check` selection, the words table) to the wider column limit, with no change in behaviour. The tests that use this should cover a matching record, a stale CRC and a wrong version.